The names that carry a run's scaling and bounds are a mix of styles taken over from the older program: all-lowercase xsd, xmean, xmin, xmax and their y twins, Samplesize with a capital, sums named sv1, sv2, sxy, and ranges named minvalx or maxvaly. The same quantities look different from one file to the next, which makes the SIMD paths hard to read against the scalar case code. I want consistent camel-case names throughout, with no change to what any computation produces.

The SSE2 keepCasesIn broadcasts each of CaseScaling's double fields into a register. Each register gets the field's own name, so s.xsd becomes xsd, s.xmean becomes xmean, and so on. These feed axisValues for x and y and the inside checks whose masks decide which cases are kept. Once CaseScaling's fields become xSd, xMean, xMin, xMax and the matching y fields, this function stops compiling unless it follows. I keep the local register names matched to the fields, so xSd, yMean, xMin, yMax and so on. That keeps scalar caseOf and the vector paths reading alike. The alternative is to pick distinct register names to mark them as broadcast, but that would break the one-to-one match with the struct that makes review easy.

The rename has to land everywhere at once. That means CaseScaling itself and its caseOf, the AVX2 twin of this function with the same locals, and RunSettings. RunSettings also trades its "Integers"/"Reals" strings for a NumberKind enum, so I need to check where Xnumtype and Ynumtype were read or written. It also covers the running sums and observed ranges in the block code and in the case-by-case reference code. Old names are worth keeping in comments where they map to the setup grid, such as Samplesize and Xnumtype. There are probably also readers of these fields in the dialog and plotting code that still need a look.

Nothing numeric should move. The order of operations, rootFactor * z2 + r * z1 and the inclusive bounds comparison, stays exactly as is. The existing tests, which compare the SIMD keep results with caseOf case by case and with the reference sums and ranges, should still pass bit for bit. If any test names these fields directly, it needs the same rename. A compile of both the SSE2 and AVX2 builds is the real check here.